Opening a JACK MIDI port sometimes fails with "no JACK server to open a MIDI port on" even though a server is running. This mostly happens right after a client with the same name was closed, by us or by another program. A brief refusal like that should not make port creation fail, while a missing server should still be reported at once.

Right now Connect calls jack_client_open exactly once, with JackNoStartServer and a null status pointer. Any failure therefore ends up as the same DRIVER_ERROR "no JACK server" exception, and we cannot tell a missing server from a transient one. A server still tearing down a client of the same name now and then refuses the next open with a communication error, and simply asking again usually works. So I will pass a jack_status_t and retry a bounded number of times, CLIENT_OPEN_ATTEMPTS, set to 3. I retry only while the status has JackServerError set and JackServerFailed unset. JackServerFailed means the server could not be reached, and retrying that would just add delay. Failures with neither bit set break out of the loop too.

I am not adding a sleep between attempts. The loop is small, and Connect probably does not run in the process callback, but that is worth checking. After the loop, the existing null check and exception stay exactly as they are. A test should fake an open that fails once with JackServerError and then succeeds, and check that the port opens. It should also pin that a JackServerFailed status triggers only one attempt before the exception.